Each row in the Images settings list shows the library's internal file name under the picture's name. That name is meaningless to the user. The line should instead say what the picture is: its format and pixel size for a still picture (for example "PNG · 64 × 48" or "JPEG · 320 × 200"), or that it is animated (for example "GIF · animated"). A row whose file has gone missing should show nothing there. The same text should serve as the row's accessible description, and it has to stay readable, with at least 4.5:1 contrast, in both light and dark palettes.

Right now the secondary label under each image row's name is filled with the stored entry's fileName, the name the library gave the copy it keeps in the Images folder. The tests pin that down. The first-add test compares the fileLabel's fullText to stored[0].fileName. The missing-file test even states that the file name is still shown for a file that is gone. So the row tells the user nothing about the picture and leaks an internal detail.

What I want under the name is a short description read from the picture itself. It gives the format as file managers name it, uppercased, with JPEG and WebP spelled properly. Then it gives either "animated" or width × height. Reading that means opening the file, so I won't do it on the GUI thread when building the row. The ThumbnailCache already decodes each picture on its single worker and posts the result back. I'll work out the description in that same job, only when the thumbnail decoded, and carry it through finished() into the cache entry. The row can then read it back by path, as it does the thumbnail. A consequence is that the label starts empty and fills in asynchronously, so the tests have to wait for it with qWaitFor rather than read it right after addImage.

There are a few edge cases. A missing file produces no thumbnail, so its description is empty and the row shows nothing, which replaces the old behaviour. Animation comes from QImageReader's supportsAnimation and imageCount above one. Qt may not flag an APNG as animated, so I'll also look for an acTL chunk ahead of the first IDAT in the file's opening bytes. A one-frame GIF must read as a still with its size, not as animated. If the reader can't give a valid size, the format alone is enough. The strings go through the translation lookup with translator comments, because the separators and word order are wording.

The label's colour matters too. Secondary text tends to be dimmed, so the row's ink has to keep 4.5:1 against both Base and Window in light and dark. The desktop test checks this with contrastRatio from the settings style. The row's accessibleDescription should carry the same text so screen readers hear it.

In this file I'll replace the file-name assertions. After the first add, the label and the accessible description should read "PNG · 64 × 48". In the missing-file case the gone row should be empty while the present one reads "PNG · 64 × 48". A new test will add an animated two-frame GIF, a one-frame GIF, and a 320 × 200 JPEG. It expects "GIF · animated", "GIF · 20 × 10" and "JPEG · 320 × 200", and it checks that the label is visible and that its displayed text matches.